The flat-panel simulator only models one firmware dialect. It accepts ">" plus a letter plus three digits, answers a ping with "OOO" and everything else with "000", and ends every reply with "\n". Real boxes differ. Some write and read the letters "OOO", some use digits throughout, and some end lines with CR LF. Opening the port also resets a real board, and the simulator ignores that. Clients need to be tested against these variants.

Today FlatBox::isCommand is static and takes three digits only. reply always appends '\n'. Pings get "OOO" and every other letter without a value gets a hard-coded "000". There is no way to clear state when a client opens the port. I will give the box a filler kind and a line end at construction. The defaults keep today's behaviour, so existing callers still compile. The simulator maps its options onto them, with "crlf" meaning "\r\n". Because acceptance now depends on the filler, isCommand has to become a const member.

Classic keeps its quirk: a ping answers "OOO" and the rest "000". Digit writes "000" everywhere. Letter and Any write "OOO". For reading, "OOO" is accepted only by Letter and Any, and answer treats it as value 0. A Letter firmware still reads digits after ">B" but rejects "000" for other letters. reset turns the lamp off at level 0 and leaves the cover where it is; the simulator calls it when the port is opened. Tests should pin down each filler's accept and reject cases, including ">B000" under Letter. They should also cover the classic ping quirk, CR LF endings, and a reset that leaves the cover unchanged.